A project file that is hand-edited or damaged can hold clip details no import ever stores, such as a duration of 1e23 seconds, a negative size or an infinite frame rate. Today those values pass validation and reach preparing or rendering. Such clips should be refused with a message naming the clip and the bad value and asking the user to relink it. Nothing should start, and the stored values should be kept as they are until the relink.

Right now StudioProject::validate checks each asset's clip selection and throws on the first bad one. It never looks at whether the stored duration, size or frame rate is even possible. MediaAsset is getting an impossibleFacts check that describes the first absurd value. I want the project to expose the first clip that takes part, meaning its role is not ClipRole::excluded, whose facts are impossible, as a ready refusal sentence. validate can then throw it, and StudioModel::process can show it before the job starts and before any resume state is written. Excluded clips never render, so they should not block anything. Returning an optional sentence instead of throwing lets process set the error quietly.

The sentence has to quote the asset name and the facts exactly, for example "“endless.mp4” holds impossible details (a duration of 1e+23 s): relink it to read them from its file again." Only the first offending clip gets named. A test should pin down that both prepare-only and full processing stop with this message, that no pipeline call is made, and that the saved file still holds the bad values.